When an MP3 cannot be played, the player surfaces the audio library's raw English message, and the user learns neither what went wrong nor what to do. Errors should name the file and give the reason in Chinese: missing, a folder, unreadable, empty, not music, or no sound device. Lengths should be accurate. The player should also notice when the sound device disappears mid-playback, so the program can react instead of showing it as still playing.

Today Open raises EAppError carrying the library's message, and Length asks for the open file's length on demand, giving 0 when unknown. Nothing in the player distinguishes a missing file from a folder, an empty file or a non-MP3, and nothing reports a device that stopped taking audio. I want a dedicated EPlayError, derived from EAppError so existing catch sites keep working. It has a kind, the path, a Chinese reason and the library text as trailing detail, and the message is laid out as heading, path, reason and then "(详细信息: …)". NoDevice is the one kind not about the file. A failed device open should leave what was open as it is and be retried at the next Open rather than being latched as broken. Play can also fail when the decoder won't start, so its comment now states that it raises too.

I'll count the length from the file's frames once at Open and keep it in FLength rather than trusting the decoder's estimate each call. DeviceLost reports true only after music was started, using FStarted, and the device has stopped accepting it. Tests should run real MP3s under SDL's dummy and disk drivers. They should cover a folder with a Chinese name, check that reasons contain no Latin letters apart from "MP3", fill the disk via a file-size limit to simulate a lost device, and compare lengths.